The preview benchmark suite times the foreground and background renders, a request against a running foreground render, thread start, and the resize and same-size paths of an off-screen surface. It does not time the fill and upload of the host's parameter table, which every render of a change pays. I want that cost measured on its own, on a real GL context, together with a finish so the upload actually completes. Then we can tell how much of a change's render it accounts for and notice when it regresses.

The file already measures the surface costs one at a time. BM_SurfaceResize and BM_SurfaceSameSize each get a context from SurfaceContext(st), return early when it comes back null, and delete the context at the end. The header comment lists what each benchmark measures. The parameter table's fill and upload has no entry of its own. It is paid on every render of a change, but today it is only hidden inside the full render timings, so its share is unknown.

I'll add a benchmark built the same way as the surface ones. It gets a context, builds a PW_RENDER_STATE with KVRPW_STATE::AccessorDefault and a BallSource, and owns a PW_VOLUME. Each iteration calls volume.UpdateParamsTexture(state) and then glFinish(), because without the finish I would mostly be timing command submission rather than the upload. Calling UpdateParamsTexture is better than timing a whole render. A whole render would only repeat what BM_Foreground already covers, and it would mix in the draw. That also means including the PWVolume header. The comment should say the benchmark covers both kinds of table, since the fill does. I still need to check that BallSource actually drives both paths.

There are two edge cases. If UpdateParamsTexture returns anything other than PWERR_NO_ERROR, I stop with SkipWithError("upload failed") instead of reporting a timing for a failed upload. Teardown order also matters. volume.Release(true) has to run while the context is still current, so the state and the volume live in an inner scope that closes before delete c. I register it in milliseconds with real time, like the render benchmarks, because the finish makes wall-clock time the honest measure. Which unit suits best depends on what the first runs show.